Sometimes a time announcement that has just started ends straight away without making any sound. This seems to happen with GStreamer on Qt 6.4. When it does, the desk moves on as if the announcement had played, so the listener never hears the time. The announcement should be played again in that case, but only once. If the second attempt also ends silently, the desk should pass over it and carry on with the next entry as usual, instead of looping. The existing time-entry tests should also cover both the "played again" and the "passed over" cases.

Today `startTimeAnnouncement` clears the source on `timePlayer`, sets it to the file, opens an as-run row and plays. Every `EndOfMedia` then goes to `restoreVolumeAudio`, which returns early unless we are on air and otherwise finishes the announcement and moves on. Nothing tells an announcement that really played apart from one that was ended by the framework before any audio came out. The skip looks like a normal end.

I'll split the playing step out into a helper that the end handler can call a second time with the same item. The helper keeps the item, resets a "sounded" flag and records whether this is the replay. A `positionChanged` handler with a position above zero marks the announcement as sounded. On `EndOfMedia`, if nothing sounded and it hasn't been replayed yet, I play it again and return. That check runs before the `!onAir` test, so a replay doesn't depend on that state. I chose this over retrying in a loop or with a timer because it fits "once": a bounded, event-driven retry using the same source reset the comment already calls for. It also starts a fresh as-run row through `asRun->begin`. I still need to check how the as-run log handles two rows for one item.

Edge cases matter here. A player that errors may also report an end, and that must not trigger a replay, so the error handler sets the replayed flag. The initial values have to be chosen so that an `EndOfMedia` arriving with no announcement started does nothing unexpected. The header will need the as-run include for the stored item.

The test adds a `silentEnds` column. With one silent end, the flow should look like the normal success case, because the announcement is simply replayed. With two, `currentIndex` must already equal the expected index and `timeAnnouncing` must be false, which pins down that the second silent end falls through to the normal end handling. It probably does so via `restoreVolumeAudio`.